Bills can now be printed, and each print needs its own template file in the program folder. A folder created before bill printing existed has none of these templates. When such a folder starts up in the command-line/server program, it should quietly gain the missing templates. If the folder cannot be written, the program must still start, and a later print should explain what is missing.

This start-up path checks the server start. After that it reads the login password, from standard input when asked to. Nothing here touches the Templates folder. The new-folder path writes the stock and statement templates when they are missing, and now the bill templates as well. The statement print also fills in its own template lazily. An existing folder that came from an older version would never be given bill templates here. The desktop start-up fills them in right after its own start-up check, and this entry point should do the same, in the same place: after the start check succeeds and before the password prompt.

I call WriteMissingBillTemplates on ProgramFolder() with a null error and ignore the result. A read-only folder must not block start-up or answering. I don't report the failure at this point because a print reports what it lacks. Existing files are never overwritten, so templates a user has customised stay as they are. A test should pin three things: an older folder gains the bill templates at start, an existing template is left unchanged, and an unwritable folder still starts.